The layout state that the tag replacement and the PDF/PostScript writers share is hard to read. Its fields have names like PDF_PS_Line, PDF_PS_EvalLine, PDF_PS_marg, highlight1 and underline3_count, which say nothing about what they hold. The offset and spacing arithmetic uses bare numbers such as 325, 3, 15, 20, 2, 7, 5 and 6. The state also keeps its own page counter next to the writer's list of pages. I want the names to say what each value means and the page number to come from one place. Output must stay byte-for-byte the same.

Today applyOccurrenceEffects sets flags and positions in LayoutState for each two-letter tag. "pg" on a paged format sets PDF_PS_Line to kBottomLimit. "cs" sets PDF_PS_marg to 325 minus 3 per following byte, computed in unsigned 32-bit so that it wraps. "ls" sets LineSpacing to 20 and records the current baseline in PDF_PS_EvalLine. "le" drops the spacing back to 15, but only once the baseline has moved from that recorded value. measure subtracts 2 from the '_' index and 7 from the '%' index, then converts to points as 5 per byte plus kLeftMargin. The PDF writer adds 6 to that start when it draws the marks. None of these numbers or field names explain themselves, and the numbered suffixes (underline1/2/3, highlight11/12/13) are unclear even after reading measure.

The field names are the main problem, so I rename them by meaning. PDF_PS_Line becomes baseline, PDF_PS_EvalLine becomes large_text_baseline, PDF_PS_marg becomes line_x, LineSpacing becomes line_spacing, highlight1 becomes highlight, and the counters become start_index, end_index, length and x. I also give the numbers names: kCentreX, kHalfWidthPerByte, kNormalLineSpacing, kLargeLineSpacing, kMarkStartBytes, kMarkEndBytes, kPointsPerByte and kMarkShift. A shorter cleanup that only adds comments would leave the tests and the fuzzer still reading opaque field names, so a rename is the better fix.

The arithmetic is where I need to be careful. The "cs" computation must keep wrapping like 32-bit unsigned. kCentreX and kHalfWidthPerByte therefore have to be types that, mixed with the uint32_t n, keep the expression in 32-bit unsigned. If they were wider, the result for long centred text would change. The existing test expects 325 - 600 for 200 bytes, and it should keep passing. In measure, kMarkStartBytes and kMarkEndBytes must stay signed 32-bit so the subtraction from the cast index does not turn unsigned.

The page counter is the other part. PDF_Page was incremented in pageStep alongside the push onto pages_, so it duplicated information. I drop it and give the writer a page() accessor that returns pages_.size(). The prologue test then checks writer_->page() equals 1, which probably relies on the prologue already having registered the first page; I still need to confirm that. Any other reader of PDF_Page, probably the PostScript writer or some trace output, still needs a look and an update.

Everything that touches these fields has to move together: the PDF writer's line writing and progressTrace, the replace tests, the PDF writer tests, and the fuzzer's withoutMeasures helper and state seeding. The tests should keep their literal expected values (307, 820, 30, 20, 15 and the worked underline example) rather than use the new constants. That way they pin down that the renaming changed no behaviour and no output byte.